This view-host class owns three COM references as raw pointers, each commented "held": the site, the view class and the view. Its frame lookup also hands back a raw pointer that the caller must remember to release. Lifetime is easy to get wrong, and a missed Release leaks. Ownership should be automatic and exception-proof, and the public Site() accessor should keep its current signature.

Today mSite, mViewClass and mView are bare COM interface pointers that the class AddRefs and Releases by hand. Frame() returns an IViewFrame* "with a reference, or null", so every caller has to Release it. Nothing in the type system enforces any of this, and an early return or an exception between acquire and release leaks a reference. The header does not yet include the com Ref helper. I'll include com/Ref.h and switch the three members to vx::com::Ref<...>. Frame() will return a Ref<IViewFrame> by value, which is empty when there is no frame. Site() stays a raw IViewSite* for external callers, so it returns mSite.Get() and carries no reference, as before.

The implementation file probably still needs its work. The destructor's manual Releases must go, and places that assign these members and AddRef must stop doing so, or they'll double-count. Each call site of Frame() has to drop its Release and test the Ref for emptiness rather than comparing to null. A test should confirm that destroying the host releases site, class and view exactly once. It should also confirm that a Frame() result going out of scope leaves the frame's refcount unchanged.